While a modal view holds the window, open modeless forms turn see-through and the stage shows through them. They should stay opaque, with their controls greyed, and take no input. Also, the debug form's short-captioned read-only fields, such as the scene names, should sit two to a row.

Today `SdlWindow::DrawModeless` wraps every `FormDrawer::Draw` in `BeginDisabled(!usable)`. Disabled applies the disabled alpha to the whole window, background included, so a blocked form fades into the stage. I want the disabled state inside `Begin`, around `DrawChildren` only. That way the window background is drawn at full alpha and only the controls grey out. `Begin` still draws the title bar and close button outside that scope. So the window also needs `ImGuiWindowFlags_NoInputs`, which stops it being moved, closed or clicked. I pass this as an `Input` argument that defaults to `Taken`, so modal callers stay as they are.

For pairing, `SharesLine` lets two read-only `Edit` controls share a row when both have captions no wider than `kShortCaptionEms`. `WidthOf` then needs an `Edit` case: the caption column plus the field width. That means tracking `m_rowColumn` and saving it with `m_fieldWidth` in `DrawChildren`. I also record `m_stageHeight`, and its later use still needs checking. Tests should pin down that a blocked form stays opaque and ignores clicks, and that two short-captioned read-only fields share a line while a long caption breaks the pair.